The directory watcher can stop noticing a folder it is meant to watch. When the folder does not exist yet and it, together with its missing parents, is created at about the same moment as the watcher arms (for example with mkdir -p), the creation event can be lost. The watcher then sits on an ancestor forever and never reports changes inside the folder. Creating the folder at any moment should reliably lead to it being watched.

Right now `arm()` first tries `inotify_add_watch` on `folder_` with `kFolderMask`. It then walks `parentOf` upward until some ancestor accepts a watch with `kAncestorMask`, and swaps `ancestorWatch_` over to it. There are two gaps. If the folder appears after its own add fails but before the ancestor watch is in place, nobody hears about it. Worse, with a deep missing path such as /a/b/c where only /a exists, /a/b may be created just before /a is watched. Then /a sees no events under /a/b, since inotify watches are not recursive, and the chain of ancestor events that is supposed to trigger re-arming never starts.

I want to watch the nearest existing ancestor first and the folder second, so anything created after the ancestor watch is in place gets reported. That does not cover directories made before that point. So when the folder add still fails and the ancestor found is not the folder's direct parent, I check whether the next path component below that ancestor now exists as a directory. If it does, I go round again so the watch moves down to the nearest ancestor that now exists. The loop has to end. It stops when the folder watch succeeds, when no ancestor can be watched at all (`found < 0`), when the ancestor is already the direct parent, when the next level is still missing, or when the ancestor did not change from the previous pass. I also need "/" handled when cutting the path, since the next separator there is searched for from index 1 and not from `up.size() + 1`. An old ancestor watch is removed only when it differs from the new one. The return value still means "a new folder watch was obtained".

A test should create several missing levels under a watched ancestor just before arming, with no event to trigger it, and check that the folder ends up watched. It should also check that a path under "/" and a path that cannot be watched both return without looping forever.